The painter exposes a public static accessor whose only job is to hand back the state-point marker colour, which the palette already defines. That duplicates the palette's role and widens the painter's API. Remove the accessor and have callers, including the rendered-PNG marker test, read the colour from the palette directly.

Today ChartPainter::PointColour() does nothing but return ChartPalette::kPoint, and it is declared in the painter's public section next to kHumidityCurves. The palette is the real owner of colours, so the painter's accessor is just a second name for the same value. The rendered-PNG test TheMarkerSitsWhereTheMappingPutsThePoint uses it to learn the colour it expects inside the marker. I could keep the accessor and have the painter forward more palette colours, but that leads to a pile of pass-through getters. Dropping it keeps one source of truth.

So I remove the declaration and the definition from the painter. In the test I include chartpalette.h and read ChartPalette::kPoint, which is the same colour, so the assertion on the 0.35 mm disc around the mapped point does not change. Any other caller of PointColour() will stop compiling and probably needs the same swap, so I should grep for it.